Two tests in the VM API suite, UserdataDelegateAndReleaseHook and MethodsCalledInTurnThroughOneSlotSeeTheirOwnThis, each build the same fixture by hand. They create a four-byte userdata, give it a delegate taken from the root table, and store it in a root slot. The sequence is copied line for line, and it ignores whether storing the slot succeeds. If a step fails partway, it also leaves the VM stack unbalanced. I want this setup written once, shared by both tests, fully checked, and leaving the stack as it found it. Both tests must expect exactly the same output as before.

Today each test pushes the root table, the slot name and a new four-byte userdata. It then pushes the root table again with the delegate name and calls sq_get, so the delegate value replaces the key. It removes the inner root table with sq_remove(v, -2) and calls sq_setdelegate(v, -2), which pops the delegate. Then it calls sq_newslot(v, -3, SQFalse), which consumes the name and userdata. A final sq_pop(v, 1) drops the outer root table. The tests assert on sq_get and sq_setdelegate, but the result of sq_newslot is thrown away. A failure there would only show up later as a confusing script error such as a missing ::u.

The ASSERT_TRUE checks in the middle have a second weakness. A failing assertion returns from the test body at once, leaving four values on the stack. The test is over at that point, so little harm follows. Still, the block is not self-contained, and the same ten lines, differing only in the delegate name, appear in two places. A third test wanting a delegated userdata would copy them again.

I'll pull the sequence into a small free function next to the tests. It takes the VM, the slot name and the delegate name, and returns a bool. It records sq_gettop first, runs the same push sequence, and only proceeds to sq_remove, sq_setdelegate and sq_newslot if sq_get succeeded. The last two are chained so that a failing sq_setdelegate skips sq_newslot. Whatever happens, it ends with sq_settop(v, top), so the stack depth is restored on success and on every failure path. Returning a bool instead of asserting inside the helper keeps gtest's early-return behaviour in the caller, where ASSERT_TRUE can stop the test. Doing this from script is not an option, because script code cannot create a raw userdata. The native API is the only way to build this fixture.

On the success path the stack still holds the outer root table after sq_newslot, so sq_settop there drops it. On failure it discards the partial pushes. The function only reads the delegate from the root table, so callers must create it first, as both tests already do with vm.Run. The size stays at four bytes because neither test reads the userdata's contents.

The assertions after the setup stay the same. The first test still expects "d2.y" and the "the index 'x' does not exist" message. The second test keeps its expectations about `this`. Matching output is what shows the helper builds the same object the inline code did.